The per-component array types and the component-count limit are named after a fixed size and a German abbreviation: Vec21, IVec21, Mat21 and kMaxKomp. That makes signatures hard to read, and it ties the names to one particular bound. These names appear across the output writer, the main run driver and the solver helpers. Rename them to size-neutral English names that describe their role (component array, component integer array, component matrix, component maximum) so the code reads consistently. Behaviour, output text and array bounds must not change at all.

Today every place that clamps the component count or the reaction count does so with std::clamp against kMaxKomp. In this file that is complete, valueSection, additionalBlock and OUTFILE. The lambdas and helpers that take per-component data spell the type as Vec21. The name mixes German ("Komp") with English names nearby such as kGasConstant and kRoundingUnits. Vec21 bakes the number 21 into the type name, so a reader sees an array size rather than a meaning. The comment in valueSection about 21 reactions leaving no place for the vapour-fraction function also depends on the limit; I leave it untouched.

The cause is only naming. The aliases and the constant are defined in a shared header, which I still need to open. I will rename them there to CompArray, CompIntArray, CompMatrix and kMaxComp, and then follow every use. I could keep the old names as deprecated aliases next to the new ones. That would leave two spellings in the codebase, and the point is one consistent vocabulary, so I replace every use instead. A blind text substitution is risky because Vec21 could appear inside longer identifiers. I will rename per token and let the compiler point out anything I miss.

In this file the uses come down to a few kinds. The clamps on p.KOMP_ZAHL and p.NRR become clamps against kMaxComp. The perComp lambda parameter becomes const CompArray&. The guard R + 1 <= kMaxComp protects the DRG lookup for X_FU(LV). That guard has to keep exactly the same comparison, because when R equals the maximum, R + 1 is out of range and the code must still print 0.0.

Other files need the same treatment. The detail-block writer has a Body struct with members vm and g0p and locals s0, s0L and dlnfVdp. The main run uses kMaxKomp for its clamps, its loops from 1 to the limit, and the NRR + 1 guards in solveWithGivenExtents and evaluateVleOrGoOn. In the solver, condensed takes the integer array. amountsAt, onePhaseResults and ChemfunBinding's members and constructor use the other types, and takePassSolution's guard uses the constant. One list lambda signature grows past the line limit after the rename, so the formatter wraps it and splits its if/else onto separate lines. That is only formatting. Anything outside these spots that names the old identifiers, such as tests or other modules, still needs a search.

For edge cases, none of the bounds move. The clamp lower bound stays at 0, loops still run 1 through the maximum inclusive, and every NRR + 1 check keeps <=. Only the spelling of the constant changes. The types keep the same element type and size, so overload resolution and by-reference binding stay the same. Structured bindings and the clang capture workaround for cpCodes are unaffected.

A test should pin down that output records are identical byte for byte before and after. Good cases are a run with N and NRR at the maximum, which exercises the X_FU(LV) fallback to 0.0, and a normal VLE run. A build check that neither Vec21 nor kMaxKomp is referenced anywhere confirms the rename is complete.